The vectorised resampler works out where each run's pixels sample by building full source pointers one pixel at a time. This scalar per-pixel step sits in the vector path. The tap positions should come out of vector arithmetic instead. The sampled output must not change, and sources too large for the faster scheme must still resample correctly.

Today the SamplePoints struct holds a `const uint8_t*` per pixel, and null means the pixel is skipped. The run loop stores columns and rows to scalar arrays, then loops over the lanes and builds `srcBase + row * srcStride + 4 * column` for each one. Pointers cannot be formed in float or int32 vector lanes, so the fix is to store a 32-bit byte offset from the source start, with -1 marking a skipped pixel. The vector code can then compute offsets and mask the outside lanes to -1 in one store. This SSE sampler and the AVX one take `srcBase` as a new parameter and rebuild each pointer as `srcBase + points.taps[i]`. They skip a lane when its offset is negative, where before they checked for null.

The edge case is overflow. An offset has to fit in int32 for every reachable tap, including the last row and its 4-byte columns. The caller checks this and falls back to the plain loop for larger sources, so the kernels never see an offset at or above 2^31. Tests should compare the vector output with the plain loop's output. They should cover skipped pixels, partial runs at the end of a row, and taps right at the bottom-right edge of the source.